The data file can be overwritten even when another program has changed it since this one read it. Two copies of the password manager running on the same file, or an outside edit, can silently lose entries. A save should refuse to replace a file that changed underneath it and tell the user to restart. A second copy started on the same file should quit before it touches the file.

Today writeFileAtomically hands a single piece to writeFileAtomicallyInPieces. That function checks the target is a file, writes all the pieces to a save file and calls commit, which renames the new content over the old file. Nothing asks whether the file still matches what we last read. The store's writes in CreateMasterPassword and SaveData just replace whatever is there. I want an optional callback, a ReplaceCheck, defaulted to empty so existing callers are unchanged. It runs after every piece is written and right before commit. Asking then, not before the write starts, also catches a change made during a long write. If it says no, I cancel the save file and return a failure marked refused with an empty error, so the caller can tell it apart from an I/O error.

In the store, a guard takes a lock beside data.enc in BeginLogin, before the file is read or created. It remembers the file before each read and after each committed write, and answers mayReplace. A refused write gets its own message through failedWrite. Tests should check three things. A refusal leaves the old file untouched and no save file behind. A missing callback behaves as before. A lock held elsewhere ends BeginLogin without writing.